Our extension modules keep dropping down to the raw C API for small host operations: calling `encode`, borrowing a buffer, copying or popping from a dict, formatting a value, unpacking a tuple, reading an optional attribute. Each site repeats its own reference and error handling, and gets it subtly wrong in places. Defining functions needs a separate overload for plain and coroutine implementations. Properties cannot carry type annotations, and a class body cannot apply a decorator to a member. The interop layer should cover these cases so module code reads like the Python it mirrors and behaves the way the interpreter does.

Today the interop header offers `getattr_optional`, which returns a null object when the attribute is missing, so every caller has to test `is_valid()` and then choose its own default. Function definition comes in pairs: `make_function`, `ClassBody::def`, `ClassBody::function` and the module-level `def` each have one overload taking a `SyncImpl` and another taking a `CoroImpl`, with identical bodies. `ClassBody::property` takes a getter, an optional setter and a `setter_param` name, and builds the property with no annotations. Module code such as the dedupe processor fills the gaps by hand. It calls `PyObject_CallMethodOneArg`, runs `PyObject_GetBuffer`/`PyBuffer_Release` around a digest, and uses `PyDict_New` plus `PyDict_Update`. Every one of those is a place to leak a reference or lose an error.

For attribute lookup I want the Python spelling `getattr(obj, name, fallback)`, with a `const char*` overload and a `str` overload. It still goes through `PyObject_GetOptionalAttr`, so only an AttributeError counts as absence and any other error in the lookup is raised. That matches what `getattr` with a default does in Python. Every caller of `getattr_optional` has to move over, and the ones that tested `is_valid()` probably just pass `None` or their own default.

I'm adding a set of helpers beside the existing `getitem`/`call1`: `slice`, `get` and `pop`, `format`, `index`, `small_int`, `unpack`, `to_list`, `substring`, `new_str`, and an RAII `Buffer`. `get` reads exact dicts directly and calls any other mapping's own `get`. `pop` uses `PyDict_Pop` on an exact dict and otherwise calls `pop(key, None)`, so dict subclasses keep their overrides. `small_int` must never raise and never run host code. It accepts only exact ints, so a bool or a subclass gives nothing, and so does overflow. It also clears any error it finds instead of leaving it set. `unpack` reads at most n+1 items to tell "too many" apart from "exactly n". It produces the interpreter's messages, including the "cannot unpack non-iterable" TypeError. `Buffer` is non-copyable and releases its view in the destructor, which removes the manual release in the digest path.

To collapse the overload pairs, I'm adding a small `Impl` struct with implicit constructors from `SyncImpl` and `CoroImpl`. Named implementation functions then convert without any change at the call sites. A template or a variant would also work, but the struct keeps the declarations simple and lets `make_function` branch on whichever pointer is set. One caveat: a captureless lambda now needs two user-defined conversions to reach `Impl`, so such call sites probably need a look.

Properties get a return type for the getter and, when there is a setter, a `value: value_type` parameter returning None. Because the setter parameter is now always named `value`, any caller that passed a different `setter_param` needs checking. `decorate` replaces a body entry with `decorator(entry)`, the way a decorator line above a def does. It also covers cases like wrapping a method after definition.

Tests should pin down these behaviours:
- `getattr` returns the fallback on a missing attribute, but raises a non-AttributeError from a property.
- `unpack` gives the exact messages for too few, too many and non-iterable values.
- `small_int` returns nothing for `True`, for huge ints and for an int subclass.
- `pop` and `get` on a dict subclass go through its methods.
- Property getters and setters carry the expected annotations.
- Coroutine implementations are still recognised by `inspect.iscoroutinefunction`.